The publisher writes the updater's file list, but nothing lets a launcher tell whether that list really came from us. I want the publisher to put a signature beside the packed list when it is given a secret key, and to clear out any old signature when it is not. A key file that is unreadable or wrong should fail clearly.

Today WriteListFiles takes only the server folder and the lines. It writes "updater.lst" and packs it into "updater.lst.ta2", each under a ".publishing" name first, and then uses MoveIntoPlace to put them in place, the packed list last. I will give it a nullable pointer to a ListSecretKey. I prefer a pointer here because "no key" is a normal case and the key never needs copying. With a key, I read back the packed bytes, sign them, and stage "updater.lst.ta2.sig" the same way. I move the signature in last, right after its list, so a launcher that fetches in between only meets a mismatch for that one run. Without a key, I remove any signature left by an earlier run, because it could never match the new list.

I also need ReadSecretKeyFile, which reads a key file written by MakeKeys. It throws TarvosError when the file is unreadable or empty. When the file does not parse, it throws with a hint that the user may have passed the .pub file. Every caller of WriteListFiles has to pass the key now, probably taken from the new signKey option. Tests should cover four things. With a key, the signature exists and belongs to the packed bytes. Without a key, a stale signature is gone. An empty key file is rejected, and so is a public key given in place of the secret key.